The department-gating test checks only a few clearance flags, and for each case only the laboratory list, its search button, the pharmacy menu button and the clinical assessment button. X-ray, ultrasound, supplies and most flags (CT, PT, HS, RTS, NU, CS) are barely covered or not at all, and neither is each flag's Null value. Because the search and menu buttons always start disabled, the test cannot tell "left unchanged" apart from "disabled". I want every flag checked both as False and as Null, across all three lists, their search buttons and menu buttons 2 and 3, with a starting state that makes "left as it was" visible.

Today the gating is covered by a parameterised suite, DepartmentGating, with seven hand-written GateCase rows. Each row sets one Okey flag to False or Null, sets all the others to true, loads the window, disables cmdLabMore and menu button 2, picks patient 260001 and lets Timer1 fire once. Then it checks four things: whether the laboratory list is enabled, whether its search button is, whether menu button 2 is, and whether menu button 10 (clinical assessment) is. X-ray, ultrasound and supplies are never looked at. CT and NU each have a single row, and PT, HS, RTS, Xray, Ultra and CS have no row at all.

The bigger problem is the starting state. The expectations say a department on cash basis leaves its search button and menu button as they were, but the test always starts them disabled. In labCash the search is expected disabled, and in pharmacyCash button 2 is expected disabled. That result would look the same if the code actively disabled them. So the "untouched" rule is never really exercised.

I plan to replace the table with a single TEST_F that loops. The cases are "all cleared" plus each of the ten flags as False and as Null, which makes twenty-one. Rather than write twenty-one rows by hand, a small expected() lambda works the result out from the rule. A list is disabled only when its own flag is the odd one out. A search button is enabled if its list is cleared, and otherwise keeps its starting value. Menu 2 follows OkeyPH and menu 3 follows OkeyCS in the same way. Clinical assessment is on whenever any flag is not cleared. To make "keeps its starting value" observable, I tie the starting state to the case: Null cases start the search buttons and menu buttons 2 and 3 enabled, False cases start them disabled. Both directions then get checked across the run. I compare the three lists and the three search buttons as vectors so one failure shows all of them together.

I choose a loop over a longer parameterised list because it keeps the rule in one place and needs only one main.Load(). The cost is that state carries over between iterations. So each pass must reset everything it checks: it rewrites all ten flags, re-enables the three lists, and sets the searches and menu buttons 2 and 3 to the starting value. I stop the timer after Load, then on each pass re-enable it and advance the clock by 1, so exactly one tick runs per case. SCOPED_TRACE labels each case, such as "OkeyPH Null" or "all cleared", which gives back the readable failure names the parameter names used to provide.

Edge cases to keep in mind: the all-cleared case uses Null as its value, so its buttons start enabled and should stay enabled. In that case clinical assessment must be off. Flags with no list or menu button of their own, such as CT, PT, HS, RTS and NU, should change nothing except clinical assessment. The loop pins that down too.

The test should therefore fix the per-department mapping of flags to lists, searches and menu buttons. It should fix that False and Null are treated the same way. It should fix that a cash-basis department leaves its buttons alone instead of disabling them. I still need to check that listChooses and a single tick do the full gating pass when run again on an already loaded window. The old test ran it only once per fresh load.